Starting the player with a project folder followed by options (for example "player <folder> -scale 0.5") loses the folder, even though its config.json is read. It should still be taken as the project, with the IDE debugger unless the line names another one. Separately, a scale or zoom menu choice that would shrink the window to no pixel, or a scale that is not a number, should be refused rather than applied.

Today isBareFolder accepts a bare folder only when it is the single argument (args.size() == 2). With options after it, loadLaunchSettings never sets the project dir, even though config.json from that folder is still read. I loosen the check to "at least two arguments, the first not an option word". The existing guard on an empty project dir still lets an explicit "-workdir" win. Once options can follow, setting kDebuggerProjectIde unconditionally would overwrite a "-debugger studio", so I set it only while the kind is still kDebuggerNone. I also update the header comment. The tests cover a folder with -scale, with -debugger studio, and with -workdir.

For the zoom, I add zoomLeavesPixels to the header, next to dpiZoomFactor. It is true only when width*zoom and height*zoom are both at least 1. Because comparisons with NaN are false, a NaN zoom fails the check without any special case. At startup a failing scale falls back to 1 and is logged. A menu click that fails is logged and ignored. The tests cover cases such as 3x4 at 0.25 and a refused menu click.